The template manager now depends on catalog view-switch services that the application installs at startup. Tests and tools that build the template manager without a live application have no such services. This test binary's palette and window tests need them to be present too. Otherwise they break or behave differently from the real app.

This test file sets up palettes and a window controller, and it probably reaches template-manager code indirectly. Nothing here installs the view-switch services that the application sets up at launch. In the sibling fixtures I give each one a CatalogViewSwitches member next to TestHost, and the session tests fetch the switcher through catalogViewSwitch. This file has many tests and its fixture setup is spread out. So instead of adding a member to each fixture, I register a gtest global Environment. It creates the services in SetUp and destroys them in TearDown, so they cover every test in the binary, the way the app holds them for its whole lifetime.

I need to check one thing: the services must not depend on a QApplication that exists only inside main. Probably that is fine, because the environment's SetUp runs inside RUN_ALL_TESTS, after main has built the app. Resetting the unique_ptr in TearDown makes sure the services are torn down before the app goes away. Existing tests should keep passing unchanged. Any test that reaches the template manager should now find the services already installed.